Two benchmark programs each carry their own copy of a small keep-alive HTTP client and a latency-statistics helper, and the second one also has its own timing wrapper. The copies have already drifted apart: the client methods differ in shape, and one statistics line reports the run count while the other does not. Every fix or tweak has to be made twice, and the benchmark output is formatted inconsistently. I want both programs to use one shared client and one shared statistics helper, with unchanged benchmark behaviour, so that future benchmarks can reuse them too.

In this benchmark file, an anonymous-namespace HttpClient opens a beast tcp_stream to 127.0.0.1 on the given port and turns on no_delay. It exposes post(target, body, token), which sends JSON, adds a Bearer header only when a token is given, throws on any status of 300 or above, and parses the JSON reply. The local Stats sorts its samples and picks p50, p99 and max by index, and line() prints only those three values. The other benchmark has a near-twin: call(verb, target, token, body) always sends the Bearer header, sends a body only when it is non-null, and records the response size in a bytes member. Its Stats line also appends the run count, and it defines a timed() helper. Because the duplicates have already diverged, I will move them into one shared support header under a common bench namespace and pull them in with using-declarations.

Merging them means the shared HttpClient has to serve both callers. It needs a post with an optional token, for the set-up steps and the HTTP-triggered rounds here. It also needs a verb-taking call that sends no body when the body is null and still exposes bytes, because the other benchmark probably reads that member. Whether the shared version keeps both method names or the call sites change still needs a look. The shared Stats will have one line() format, so one of the two programs will probably print its summary slightly differently. I accept that, since consistent output is part of the goal.

This file still keeps its raw WebSocket helpers and the beast and asio aliases, because the socket code uses them. Both programs must compile against the header, so it needs its own includes. A short run of each benchmark should show the same request flow and error behaviour on non-2xx replies as before.